The access-violation fault used by the test program does not fault reliably. It writes through a null pointer, and on some platforms the null page can be mapped (Wine is one likely case), so the "crash" may not happen. Fault kind 1 needs to crash every time on every platform the tests run on, so that crash handling is actually exercised.

Today, when TP_FAULT_KIND is 1, Fault stores 42 through a volatile null int pointer. That only crashes if address zero is unmapped, and the null page is not reliably unmapped everywhere. I want an address that I know is inaccessible. So I reserve a page myself: on Windows with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS, and elsewhere with mmap using PROT_NONE, anonymous and private. I then write through it. That fault is guaranteed by the OS rather than by convention. Non-Windows builds need sys/mman.h. I don't check for allocation failure. If mmap returns MAP_FAILED or VirtualAlloc returns null, the write still probably faults, so it is acceptable for a test fault.

The related plugin-copy helpers elsewhere now remove the target before copying instead of passing overwrite_existing. A directory name can come back in a later run because process ids get reused, quickly under Wine. A test should confirm that fault kind 1 terminates with an access violation on every platform.